When the exchange's line carries malformed status lists, the status-event code writes one warning per bad record. A faulty or noisy line can flood the log this way. It should write only a few lines a minute, with counts of what was dropped, whatever arrives on the line.

Today, when `ProcessRefresh` meets a record with a zero count, or one that runs past the end of the list, it writes a `qCWarning(lcStatus)` line and stops reading that list. Nothing limits how often this happens, so every bad list costs a log line. The network code already has a rate-limiting, counting logger in `PeerEventLog`, but it is tied to `lcNet`. I will move it under link, have it take the category as a parameter, and add a small `DroppedFrameLog` on top that reports against "the exchange's line". A separate limiter just for status events would duplicate what that logger already does. The same member also goes into `PabxLink` and the dispatcher, so each subsystem keeps its own counts under its own category.

In this header I include `PeerEventLog.h` and declare `lcStatus` here, because the member is initialised with `lcStatus()`. The poison file that forbade `Q_DECLARE_LOGGING_CATEGORY` has to stop forbidding it. The logger owns a `QTimer`, which fits the UI-thread-only rule stated for this class. The `Dropped` call for a malformed list omits the warning flag, so it probably stays a warning. A test should feed many malformed lists and check that the output stays bounded per minute and that the count summary matches what was dropped.